When a module asks the host for a new vessel, every kind of input problem is quietly turned into a null handle and a warning. A broken class file or module slips past this way, and the run carries on. Only an unknown class, an empty name or a taken name should be declined quietly.

Also, a payload created from a landed vessel should not be landed right away. It should settle onto the ground, or fall.

Right now oapiCreateVessel catches every sim::InputError and returns a null handle. World::AddVessel throws InputError for an empty or duplicate name, and ClassRegistry::Get throws it for an unknown class. So these ordinary refusals look the same as a malformed class file or module, and the real faults get swallowed. I'll derive a VesselRefused type from InputError and throw it only at those three refusal points. Deriving keeps every other catch of InputError working. The creation call catches VesselRefused first and returns null with the warning. Any other InputError goes to w->ReportInputError, so the run probably stops once the module returns.

ApplyStatus sets v.landed from status.status == 1. That means a payload released from a landed vessel starts out landed wherever it happens to be. I'll start it as not landed instead, so that the touchdown points decide whether it settles or falls. Tests should check three things: a duplicate name gives a null handle and the run continues; a bad class file stops the run; and a payload released on the ground ends up landed.